The source files do not follow one consistent layout. Some function bodies open their brace on a separate line while one-line accessors sit next to them in compact form. Single-statement conditions are split over two lines, and long calls wrap at a narrower width than elsewhere. Include blocks in the tests are not in a consistent order either. I want the whole code base laid out the same way, matching the formatter settings the project now uses, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this font dialog file, the free function PunkteRunden and the Schriftdialog members (the constructor, setSchriftart, setFarbe, vorschauSchrift, vorschauErneuern, farbeAuswaehlen) put the opening brace of the function body on its own line. Every guarded single statement is split over two lines: the `++ganz` rounding step, the `setFarbe(*neu)` inside the colour button lambda, the font setter guard and the `return std::nullopt` after the colour dialog. The QColorDialog::getColor call wraps at a fairly short width. Meanwhile, the trivial accessors such as schriftart(), groesse() and farbe() are already single-line bodies. So the file mixes two styles.

The cause is not a bug. The code was written against older layout habits, and the formatter settings the project has moved to want attached braces, short `if` bodies kept on one line and a wider column limit. The other source files I am touching show the same pattern. The dialog helpers, the tooltip class and the dialog tests all have functions with detached braces, and the dialog helpers also split `if` and `while` statements. So the fix is project-wide rather than specific to this file.

I want to apply the formatter across the tree rather than hand-edit lines. Doing it by hand would be slow and would almost certainly miss spots. The compact accessors already in the file suggest the target style, and running the tool guarantees every file ends up identical to what the tool produces. That way later edits formatted by the same tool don't churn. I also accept that the test file's includes get re-sorted. The fake application header moves ahead of the platform headers, and the gtest header moves to the front of the angle-bracket block. I should check that nothing relied on the old include order. The fake header probably stands alone, but that still needs a look.

The edge cases are about meaning, not appearance. Joining a condition and its statement onto one line must not change which statement the condition guards. In PunkteRunden, the round-half-to-even rule must survive intact: round up when the remainder exceeds 0.5, or when it is exactly 0.5 and the whole part is odd. In the lambda, the `std::optional<QColor>` declared in the `if` must still scope only the `setFarbe` call. In farbeAuswaehlen, an invalid colour from the dialog must still yield `std::nullopt`, and DontUseNativeDialog must still be passed. Rewrapping the getColor call changes only where the line breaks.

Nothing else needs to change in logic. Every file the formatter touches should be reformatted in the same pass, including headers and tests. A mixed state would defeat the purpose. Comments such as the one on ohneRandLeerzeichen and the MulDiv rounding note stay as they are.

For testing, no new behavioural test is needed, because the behaviour is meant to be unchanged. The existing suite is the guard. That includes the dialog tests for filters, the suggested name, the remembered filter and the trimmed path, plus the font dialog's sizes, flags and colours. The whole suite should build and pass unchanged. The useful thing to pin down is the layout itself. A formatter check in dry-run mode over the sources would fail whenever a file drifts from the configured style again. That keeps this from recurring.